The cap on how many options the ship has is duplicated. A local "two options" constant and the same clamp on optionCount are repeated across shooting, ramming and bullet absorption. The option arrays are sized separately from all of these. I want one shared limit and one clamp, so these places cannot drift apart.

Right now the shot code defines MaxOptions = 2 in its anonymous namespace and exposes OptionsFiring(), which clamps player.optionCount to that limit. The straight, spread and beam shots loop over it. The enemy-collision code and the enemy-bullet absorption code each redefine MaxOptions = 2 and inline the same ternary. Another file also keeps its own copy of the constant. Meanwhile optionX and optionY are declared as int32_t[2] with a bare literal. If any one of these changes alone, a loop could index past the arrays or silently ignore an option. The name OptionsFiring also undersells what the clamp means, since ramming and absorbing use it too.

I'll move MaxOptions next to the other capacity constants in the shared header. I'll size optionX/optionY with it and put a single OptionsOwned() beside DrawOptions, replacing OptionsFiring everywhere and the two inline clamps. Behaviour should be identical: an optionCount above the limit still yields the limit, and zero yields no iterations. A test should check that the count clamps at MaxOptions and that firing, ramming and absorbing all see the same number. The remaining copy of MaxOptions in the other file has to go, or it will collide with the shared one.